When ripping a CD into separate track files, each track's pregap always ends up at the end of the previous track's file. Users want a choice. The pregap could instead open the track it belongs to, or be left out of every file. The rip log should also record how much pregap each track's file holds. The AccurateRip and CTDB checksums must stay those of the INDEX 01 spans whatever is chosen. The option makes no sense for intro-only rips, so it does not apply there.

Right now CdTrackSource::Take grabs each track as a file that runs from its INDEX 01 to the next track's INDEX 01. So the gap before a track lands in the file of the track before it. Nothing after a successful grab touches the file. The recorder only gets EndTrack and then Settled once the encoder finishes. The new PregapChoice in the rip settings has to act somewhere between the grab and the moment the track is handed on as an item.

On the first Take, next to where the recorder is set up, I'll create a shared PregapMover. I only do this when the choice isn't Previous and the job isn't introOnly. That way the default path stays exactly as it is, with pregaps_ left null. The mover needs the disc layout. If there is a verified-rip recorder I take it from the recorder's report, and otherwise from SessionDiscInfo(session_). It also needs the checked-track set, so it knows which neighbouring files actually exist to move audio between.

After GrabResult::Grabbed, Apply works on the folder, the track index, the path and the scratch buffer. It may rewrite the path and reports how many pregap frames the file now holds. If it fails, the track has to fail the same way as other errors here. I end the recorder's track with no file name, label the item with TrackLabel and prefix the message with "Error: ". When frames are held, I pass them to recorder_->HeldPregap after EndTrack, keyed by the disc number, so the log knows. Tests should check that the Own choice moves exactly one gap's frames and that Drop leaves the audio out of every file. They should also check that checksums don't change, and that a failed move stops the track with an error.